The test helpers make fixture setup wordy. Tests poke header words one setWord call at a time, and they spell out ad hoc case structs. There is also no quick way to check only the final line a command printed. The test files should be shorter and easier to read, with unchanged coverage.

The shared test utility header has setWord, which memcpy's four bytes of a value into a string at an offset, and bytesAt. Callers like the PIF and IMAGIC header builders write long runs of setWord calls for one buffer. I'll add a helper that takes an initializer list of offset/int pairs and forwards each pair to setWord. That lets a header be filled in one readable call. Other test files can then drop their local case structs for std::tuple arrays with structured bindings. So I include <tuple> here too, since the header already includes the standard headers its users rely on.

I also want a helper that returns the last line of captured output, including its line end. It searches backwards for '\n' starting at size minus 2, so a trailing newline isn't counted as a line break. For strings shorter than 2 characters, or with no earlier newline, it returns the whole string. A test should pin down the no-newline, single-line and multi-line cases.